The disk file writes its pending data to the system as soon as 4064 bytes are waiting. That is the same size as the read chunk, and it is not a multiple of a page. When a large file such as a spooled message body is written, each write ends partway into a page, and the system has to handle that partial page again on the next write. Writes to the disk should happen in larger, page-aligned blocks so that big files are written more cheaply. Reads should keep their current chunk size. The tests and the comment at the top of the file should describe the new write size.

Today `endWrite` calls `flushWrite` once `m_Buffer.Available()` reaches `kChunk`, which is 4064. That one constant controls both how much a read fetches from the system and how much data is held before a write. For reads it works, since one system call per chunk is enough for line-by-line parsing. For writes it means a large body goes out in 4064-byte pieces, and each piece ends inside a page. I want a separate write threshold, `kWriteBlock`, set to 64 KiB, and `endWrite` should compare against it. I am keeping `kChunk` for reads. If I simply raised `kChunk`, every small read and line read would pull in a much larger chunk and change the read side as well.

The flush rules stay as they are. Pending bytes still reach the file on Flush, Close, Seek, Truncate, Size, GetModTime or the next read, so a caller only holds more data in memory, at most about one block. Flush still syncs before it returns true. The header comment needs to say that writes go out once 64 KiB are pending, in addition to the read chunk size. The first comment in the test file also still mentions 4064-byte write steps and should be updated.

The existing write test already checks the boundary in terms of the constant. It writes one byte less than the threshold and expects the file to stay empty. One more byte must then push exactly the threshold size to disk. A short write after that must not flush, and WriteOut or Flush must then bring the file up to the full contents. Tell must report the threshold plus four bytes. So the test only needs to switch to `kWriteBlock`, and its name should talk about blocks rather than chunks. It then pins down the new boundary without a hard-coded number.